When button settings are saved to a line file, some function-code buttons are silently dropped. The voice-mail type is kept only for arguments 1 to 10. Any other function-code type that is not message, reception or night gets no code at all. Such a button cannot load back as it was. Every function-code button should be written with a code that stores exactly its two bytes again, so a save and reload loses nothing unnamed.

At present `ButtonCodeOf` handles the voice-mail type in only one way. Arguments 1 to 10 become the letter G with "92" and the argument minus 1. Every other argument returns nullopt. Only `kTypeMessage`, `kTypeReception` and `kTypeNight` get the letter C, built from the type's high hex digit and the argument as two hex digits. Everything else falls into the default case and returns nullopt. Yet the letter C stores the same type back for any function-code type whose low nibble equals `kTypeLine`. So a generic rule is both possible and exact. I will pull the C construction into a small helper, `FunctionCode`, which takes the raw bytes. The voice-mail case uses it for arguments outside 1 to 10. The default case uses it whenever `(type & kLowNibble) == kTypeLine`. This is better than growing the explicit case list type by type: it covers every high digit and cannot miss one.

Edge cases need some thought. The explicit message, reception and night cases go away, so I am relying on their low nibble matching `kTypeLine`. That probably holds, since they already used the same C format, but I want to confirm it. Types that already have their own case, such as line itself and voice mail, still match before the default. The G path for voice mail with arguments 1 to 10 stays as it is. Tests should pin down two buttons: bytes 0x5C, 0x00 exporting as C500, and the voice-mail type with argument 0x23 exporting as C123. A round trip over every assignment should either restore the bytes or be named by the save's check.